Building a long string with `s = concat(s, x)` in a loop takes quadratic time, because every call copies the whole text into a fresh string. `s = s + t` already grows the string in place in linear time. `concat` should scale the same way, with unchanged results.

Today bi_concat always turns both arguments into text pieces, allocates a new buffer of an + bn bytes and copies both in. The only place strings grow in place is append_in_place, which is static and private to the `+` path in l_combine. It takes the right operand as a Val and refuses when a.s == b.s. Rather than copy that logic into the builtin, I want to expose it as hc_append_in_place and have it take a pointer and a length. Then concat can pass the text piece of its second argument, which may be a number rendered into nb. I move the check that the next op is OP_HOLD into the function. The function also writes the new pointer and length back into a, so the borrow left on the stack names the grown box, and the hold that follows stores that same box.

In bi_concat I try the in-place path only when the current op really is bi_concat and a next op exists (m.from + 1 < vm->nops). On success I free the top stack value, the second argument, and return HC_GO, leaving the updated first argument as the answer. Appending a string to itself still has to fall back to copying, which is what the p == a.s check is for. Tests should cover a long loop of concat, concat with a number, self-concat, and a variable whose box is shared elsewhere. In each case the results must match plain copying.